When files are prepared ahead on a background thread during archive extraction, running out of memory while the thread hands a prepared file back to the consumer makes the thread stop without delivering anything. The consumer then waits forever for a file that never arrives, so extraction hangs instead of failing. The consumer should instead get a clear out-of-memory failure, which the rest of the extraction error handling can report, so a low-memory situation ends the operation rather than freezing it.

FilesAhead runs a worker thread that calls prepare(index) for each record and pushes the result onto ready_ under worker_.mutex. The taker waits on worker_.changed until ready_ is non-empty. The push_back onto ready_ can throw std::bad_alloc, and nothing in run() catches it. So the ready item is lost, and probably the exception escapes the thread body. Either way nothing further reaches ready_. The taker's wait predicate only checks !ready_.empty(), so it blocks forever.

I'll catch std::bad_alloc around the push_back in run(), set a new lost_ flag, and treat it as a failure so the loop returns just as it does for a failed prepare. The existing notify runs when takerWaits_ is set, so a waiting taker wakes. In the taker, the wait predicate also accepts lost_. If ready_ is still empty afterwards, it throws std::bad_alloc itself, so the failure surfaces on the caller's thread where it can be handled. I could try to wrap the allocation failure into a Ready with a failure, but that means allocating into the same container that just failed. Rethrowing bad_alloc on the taker side needs no allocation. Items already queued before the loss still drain first, because the empty check comes after the wait. That needs #include <new>.

Edge case: if the taker isn't waiting when the loss happens, it is still fine. The predicate is checked before the thread blocks, so lost_ is seen. A test should inject an allocation failure into the push and check that the taker throws bad_alloc rather than hanging, after first getting any files queued before the failure.